Two test files each carry their own private copy of the same helper. It builds an exactly sized block in the envelope that copyXmlToBinary writes: a magic number, then the text length, then the text. The SafeXml tests call it stateBlock and the plugin-state tests call it rawBlock. The bodies are identical, so any fix or change to the envelope has to be made twice and the copies can drift apart. The wanted outcome is one shared definition that both test files use. The tests themselves should stay as they are: same inputs, same expectations, and blocks still sized exactly so that a read past the end shows up.

Today each test file defines its own helper. Both build a std::vector<char> of 8 plus the text size. They write a two-word header, the magic 0x21324356 and then the text length, each passed through ByteOrder::swapIfBigEndian, and copy the text in after it. The vector is exactly that size on purpose. The SafeXml comment says it is so AddressSanitizer sees any read past the end, and the other comment says the same thing more briefly. The only differences between the two are the name and the wording of the comment. Neither file had somewhere shared to put the helper.

I'll move the helper into a small shared header, StateBlock.h, under one name, stateBlockAround. "Around" reads better at the call sites, since the block is built around the text. Both files include the header and call sites switch to the new name. I keep the header contents identical, including the exact sizing, because several tests depend on it. In SafeXml, the longer case sets byte 4 to 100 so the stored length goes past the block, and it expects the parse to be cut to the block rather than read beyond it. The wrong-magic case flips a bit in byte 0. Both still need the magic at offset 0 and the length at offset 4. A static or inline free function in a header is fine for test code. It needs to be static or inline so that, if both files ever link into one test binary, there is no duplicate-symbol error. The header also has to bring in what it uses: juce's ByteOrder, std::vector, std::string and std::memcpy. It shouldn't rely on the includes of whichever file pulls it in.

No new test is needed, because the existing tests are the check. Every call site now goes through the shared helper, and the tests should pass unchanged. That covers wrong magic, an oversized stored length, the hanging attribute text, Latin-1 text being decoded, and repeated attributes. If any outcome changes, the shared copy has diverged from the old ones.